The set-up check's line for phone upload only asks whether the configured port is free. It says nothing about the address that goes into the QR code. A loopback address, or one that isn't this machine's on the shop's network, passes unnoticed, and then no phone can open the code. The check also reports the port as taken by another program when it is the running station's own phone page that holds it.

I want the line to show the QR address that will be used. It should fail clearly when the address is wrong or the machine has no network address. It should tell the station's own server apart from a foreign one.

Today `CheckPhonePort` loads the phone settings with `LoadPhoneSettings` and returns "not enabled" or "any free port". Otherwise it asks `probes.PortFree(port)`, which is a plain listen attempt. Two things go wrong. First, the loaded settings probably already fill in a default address, so the check can't tell whether the user set one. Second, a port held by the station's own phone page looks exactly like one held by another program. I'll read the raw file with `ReadPhoneSettings`, which leaves the address empty when none is set, and rename the check to `CheckPhoneUpload`, since it now covers more than the port.

The probes need to report this machine's non-loopback IPv4 addresses. There are three cases:
- No address is set: use the first address the machine has. If the machine has none, report Wrong and tell the user to connect it to the shop's network.
- The address that is set isn't in the machine's list: report Wrong, naming the address and listing the machine's own ones, or "none" if there are none.
- A loopback address: this falls out naturally, because loopback is never in the list.

The Ok lines will spell out the QR code as "http://address:port/". With port 0 they show "<any free port>" in place of the port.

For port ownership I'll replace the boolean with a three-way `PortHolder` (nobody, station, other), asked for with both the address and the port. The machine side first tries to listen on every address. If that fails, it fetches "/" from address:port and looks for a Server header that the station's server now sets on every answer. A header is the cheapest way to recognise our own page without a new endpoint. I considered telling the two apart by process instead, but that would be platform-specific. The old `QTcpServer` probe goes; a small socket bind with `SO_REUSEADDR` stands in for it, so that connections still winding down don't count as holding the port. `FirstLocalIpv4` becomes the front of a new address list, so the two can't drift apart.

The fake probes in the tests gain a port holder and an address list defaulting to one LAN address. The tests should cover:
- The good set-up still passes with port 0 even when the port is taken by another program.
- With port 8765 held by the station, the report line names the QR URL and says "in use by this station's phone page".
- A 127.0.0.1 address fails and the message lists the machine's own addresses.
- An empty address list fails with "no network address but loopback".
- The existing taken-port fault still fires.